If I pick a save format family with a shortcut (Ctrl+B, Ctrl+P, Ctrl+J) and then save when there is no selection, nothing is saved, as expected. However, the menu's check marks still show the old format. The menu should show the format that is now current.

Today SaveSelection returns as soon as view.CaptureSelection() fails, and on purpose it shows no message. A family shortcut pressed just before this probably changes the current format in settings before the save is tried, so the format is already switched. The early return skips anything later in the save path that would update the menu. The result is that menuPane keeps the old check marks, out of step with settings.

The simplest fix is to call RefreshMenuChecks() in that early-return branch before returning, and keep the branch silent. It uses mrv::RefreshMenuChecks with view.menuPane and settings, so the cost is low and calling it when nothing changed does no harm. I could instead refresh inside the shortcut handlers. That would spread the same call across several places, and I would still need to check how those handlers reach SaveSelection. A test should choose a different family by shortcut with an empty selection, then confirm the matching menu item is checked, no file is written and no message appears.